The form's tests check what the controls show after loading and choosing foods, but two things users rely on are unchecked. First, nothing shows that every label, box and list still fits inside the window, unclipped, once the values are at their widest, such as four-digit totals with a decimal. Second, the main buttons have no end-to-end check: adding foods, deleting one, saving the day's totals, rounding calories, and the error shown when the save fails. I want tests that pin down the layout and this whole daily flow, so regressions in either show up at once.

Today the test class opens a Form1 on a diet file written by writeDiet and compares control texts through the texts helper: combo text, label text, or what accessibility reports. That covers choosing and reloading items. It says nothing about geometry, and it never presses Command3, Command6, Command1 or Command7, so the log written to "mylist", the per-day totals file, the red highlighting of the tally cells and the save error all go unchecked.

For clipping I need a per-control test of "does the text fit". A QLineEdit's size hint does not depend on its text, so comparing hints is useless for boxes or for the combo's line edit. Instead I build a QStyleOptionFrame, ask the style for SE_LineEditContents, remove the text margins and the two-pixel horizontal inset the line edit keeps, then compare the font metrics' advance and height against that room. Word-wrapped labels are checked with heightForWidth against their height, and everything else against its size hint. Each visible direct child must also lie inside the window's rect. I run two passes: first at start-up, then after filling every tally cell with its widest plausible text, "888" for the percentages, "8888" for cholesterol and "8888.8" otherwise. Between the passes I press Down so a "Feast" food with huge values fills the item boxes.

Filling the cells means reaching the tally and redrawing it. The form's tally and showTally are probably not public, and I would rather not widen Form1's interface just for tests. A small test-only subclass that re-exposes them with using-declarations does the job. It also inherits the constructor, so m_window and open() switch to that type.

For the button flow I add the Apple, then the Banana at portion 2, and read the sixteen day cells in the tally's order. The colour matters because rules turn some cells red. The form's normal label colour probably comes from the palette's ButtonText, so I set the application's ButtonText to an unusual colour. A cell whose text colour matches it counts as standard; red is written as " red", and any other colour as its name. A fixed clock from the shared test support makes the dated log lines and the file name stable. That support, including bytesOf and logEntry, still needs a look to confirm it offers what I call.

The edges worth pinning: deleting the Apple after reselecting it at portion 1 leaves the first cell unrounded at 6.5 and the total at 232, and the log gains an "above was deleted" entry with the amended total. Command1 writes "12-04-2026" with CRLF-separated values. Command7 rounds to whole numbers, giving 6 and 10, but leaves the sat-fat calories and the colours no rule sets as they were. For the failure I replace the saved file with a directory of the same name. This fails even when the tests run as root, where permission tricks would not. The expected text is the quoted file name followed by strerror(EISDIR), converted from the local 8-bit encoding, so it matches on any locale.

So the tests should fix the exact cell strings after each step and the exact bytes of both files. The error dialog is checked by waiting for a modal widget and reading its text, and the cells must stay unchanged after the failed save. The clipping test should name the offending control and its text when it fails, so a layout regression is easy to find.